When a model runs under quillet.default_dtype(float32), its float32 parameters are treated as unusable in place. Loading a state dict or taking an optimizer step swaps them for new float64 arrays. That breaks existing references and tied layers, and it quietly drops the chosen dtype. Float32 parameters should be updated in place and keep float32.

Right now there is only writable_f64. It accepts an ndarray of type NPY_DOUBLE that is C-contiguous, aligned, writeable and in native byte order. Load and the SGD step probably use it to decide whether to write into the existing array or to set a new float64 one. A float32 parameter fails that test, so it gets replaced even when the user asked for float32. I need the same test for NPY_FLOAT. Rather than copy the body, I'll move it into a private writable(o, type) inside an anonymous namespace. writable_f64 and a new writable_f32 then become one-line wrappers, so the two conditions cannot drift apart.

The float32 check has to be declared in the header. The callers need to pair it with ql::single_precision(), so that float32 arrays are only kept when the default dtype asks for it. Load must copy with PyArray_CopyInto now instead of a double-sized memcpy. The optimizer needs float32 buffers and kernels. Tests should pin down that a float32 parameter keeps its identity and dtype under the context, and is still replaced outside it.